Memory transfers on the CLHS controller are limited to one GenCP message. Reads above 0xFFFF bytes and writes above 0xFFFF−8 bytes are refused. Even lengths below those limits can exceed what one X-Core message, or some cameras, can carry. A camera that keeps sending pending acknowledges can hold the controller lock indefinitely. A raw read can also write whole words past the end of a caller's odd-length or unaligned buffer.

Wanted outcome:
- Reads and writes of any length work.
- The caller's read buffer receives exactly the requested bytes.
- Time spent waiting on pending acknowledges is bounded.
- Read commands never go out with a zero send time-out.

Today `ReadMemoryRaw` checks the length against `kMaxReadLength`, takes the lock and hands the caller's buffer straight to `ExchangeRead` as a `uint32_t*`. The answer therefore lands in whole words, and a length that is not a multiple of 4 can write past the buffer. `ReadMemoryPadded` works around this with its own scratch of `WholeWords(length) + 7` words, copying only on success. `WriteMemoryRaw` and `WriteMemory` reject anything above `kMaxWriteLength`. Each of these does exactly one GenCP exchange. The limits come from the 16-bit length field, not from what the transport can carry: an X-Core message is 1024 words including its header, so a transfer near 64 KiB cannot fit anyway.

I will split every transfer into exchanges of at most 1024 bytes, all inside one lock guard so the sequence is not interleaved with other traffic. 1024 bytes is a whole number of words, fits one X-Core message with its header, and is a read length every camera serves. I prefer this to keeping the limits and making callers chunk: the controller knows the message size, and the header can promise that any length works. Each piece goes to `address + done`.

Reads go through one scratch vector sized for the first piece, `WholeWords(min(length, 1024))`, and only `piece` bytes are copied into the caller's buffer. This gives exact-length delivery at any alignment. With that in place, `ReadMemoryPadded` can simply forward to `ReadMemoryRaw`, and its header comment shrinks to match.

An answer of the wrong size still stored data. When the result is `kGenCPTooFewData` or `kBufferTooSmall`, I copy the piece before returning the code, so behaviour for a short answer is not worse than before.

Length 0 needs care on each side:
- A zero-length read loops zero times and returns 0. The null-buffer check becomes `buffer == nullptr && length > 0` so that case is allowed.
- Writes use a do/while, so a zero-length write still sends one exchange as it does today.
- Whole-word reads of the write buffer stay correct, because `done` always advances in multiples of 1024.

For pending acknowledges, each one currently just resets `receiveTimeout` to `PendingTimeout`, with no overall limit. I will add a per-exchange `pendingDeadline`, starting at 0 and set from `GetMonotonicMilliseconds()` plus a 10 s budget on the first pending acknowledge. Each later wait is cut to the time left, and once the deadline passes the exchange returns `kGenCPRetriesExhausted`. Starting the clock only on the first pending acknowledge means ordinary exchanges never read the clock. Because the deadline is kept across attempts within one `ExchangeRead` or `ExchangeWrite`, retries cannot restart the budget. Since transfers are now split, the budget applies to each 1024-byte exchange, not to the whole transfer. A small helper `TakePendingWait`, shared by read and write, keeps this in one place.

While in `ExchangeRead`, I noticed its send passes `GetResponseTimeout(0)` directly, which may be 0. The write path already falls back to `kDefaultSendTimeoutMs`, so reads will do the same.

The transport layer probably needs to route non-word-length register reads through `ReadMemory`, since the raw read moves whole words. That caller deserves a look.

Tests should pin down:
- A transfer longer than 1024 bytes produces several exchanges at increasing addresses.
- An odd-length read fills exactly `length` bytes and nothing after them.
- A short answer still copies its data and returns its code.
- Endless pending acknowledges end in `kGenCPRetriesExhausted` within the budget.
- A zero-length write still sends one command.